In this GStreamer integration, parseFloat goes through strtod, which follows the C locale. When an application has set a comma-decimal locale such as de_DE, values GStreamer writes as "29.5" fail to parse or are cut short. Parsing should expect a decimal point whatever the locale, as GStreamer does when it reads its own values.

Today parseFloat rejects empty text, clears errno, calls std::strtod and accepts the result only if errno stays zero and the end pointer reaches the terminator. strtod reads the decimal separator from LC_NUMERIC, so under a comma locale "29.5" stops at the dot and is rejected. Switching to a "C" locale around the call, with uselocale or newlocale, is possible but clumsy. std::from_chars is locale-independent by definition and also needs no errno, so I use it on the string's data range.

One difference is that from_chars accepts a leading minus but not a plus, while strtod took both. I skip a single leading '+' myself. I also keep the checks that empty text is rejected, that the end pointer must reach the end of the string, and that a nonzero errc fails. Without those, "+" alone or stray trailing text would be accepted. strtod also skipped leading whitespace and from_chars does not, so I should look at whether any caller depends on that. A test should set a comma-decimal locale with uselocale, building one through localedef and LOCPATH when none is installed and skipping otherwise. It should then check that "29.5" parses, that "+1.5" still parses, and that "29,5" and "" are rejected. The log-formatting test alongside it covers the output side of the same locale problem.